The UEI get sequence lives only as a protected helper inside the LinkExchange test fixture. A new test that drives a Link through a broker needs the same gets of every width, with and without subindex, and it should not copy the request/reply handling.

Today LinkExchange::get builds the request itself. It ORs UEI_OPTION_GET into the option and UEI_SPECIFIER_REQUEST into the index. It carries an optional subindex as a byte value, sends it on the fixture's link, and then reuses the request as the reply template. The reply is keyed by the plain option and index, with the expected type set, and passed to receiveUEI. The broker test has a different fixture and owns a different Link, so it cannot use that member. I will lift the body into a free inline function in the shared test header, next to makePacket. It will take the Link by reference plus the module, so it is bound to no fixture. LinkExchange::get then becomes a one-line forward, which keeps the existing tests unchanged.

The subtle parts need to survive the move. The reply is matched on the option without the get flag. Passing no subindex must leave the value type untouched. The expected type must reach the reply so that a size mismatch comes back as an error reply. The new broker test should pin down byte, short and int values, both with and without subindex. It should also check that an unknown class yields oErrInvalidEntity and that a 32-bit reply where 16 bits were expected yields oErrSize.